On the store adjustment bill, the remark field is a single line on screen, so a line break or tab pasted into it looks like a blank. It is stored as typed, though, and then breaks the remark in the bill list, the bill lines and the printed slip. The remark should be kept as the clerk sees it.

Today ControlChange sends TxtHH to GoodsTypedOver and figure fields to TakeFigureFromField. A change to the remark field TxtBZ falls through, so whatever was pasted stays in the control's text and goes on from there. The clean fix is to normalise TxtBZ at the moment it changes, in the same place the other fields get handled, so every later reader gets the same text. The alternative is escaping at each display or print point, and each of those would need its own fix.

I replace every byte below 0x20, and 0x7F, with a space, one for one. That is the blank the clerk saw. Bytes of 0x80 and above are left alone, so multibyte text survives. SetText is called only when something changed, which probably avoids re-triggering the change handler for nothing. The header needs the new member declared. A test should check that a CR/LF pair becomes two spaces, that a tab becomes a space, and that ordinary and non-ASCII text is unchanged.